When a summary is saved, its grouped-line copy is written to "$rhs.grp.txt". An earlier import may have left "$Rhs.grp.txt" in the work folder, and that file stays next to the new copy with the import's old lines. Only one copy should remain, holding just the save's lines, whatever the case of the name.

In Import_Fic_Sejour, the copy's name is built as Fic_Sej plus ".txt". Module6::CopierFichierTravail then copies the work file there, and Fic_Sej is pointed at the copy. The source is already resolved through Environnement::trouverFichier, but the destination is a literal name. On a case-sensitive file system, "$rhs.grp.txt" and an import's "$Rhs.grp.txt" are two different files. The older one keeps its lines beside the new copy, and anything that later reads the folder may see both.

I'll resolve the destination through Environnement::trouverFichier as well. An existing file under any case of the name then becomes the target and is overwritten. If no such file exists, I expect trouverFichier to return the name it was given, though that needs a check. I prefer this to deleting variants by hand, because the source side already uses the same lookup. A test should plant "$Rhs.grp.txt" with known text, save a summary, and check two things: exactly one file matches the name case-insensitively, and it no longer holds the import's lines.